The frames window has too many ways to be told how to ask about an animated save. There is a plain GIF question in the constructor, a separate WebP question setter, a shaped GIF asker and a frame-measuring GIF asker. Which of them wins depends on what happens to be set. The window should take one question that covers both GIF and WebP, so that every save asks the same way and callers cannot wire it inconsistently.

Today cmdFrameSave_Click picks one of three planFrameSave overloads. If askGifFile_ is set, it passes the pictures and askWebp_. Otherwise, if askGifAnimation_ is set, it passes frameListShape and askWebp_. Otherwise it falls back to the plain askGif_ overload, which refuses a ".webp" name outright. So a ".webp" save writes nothing unless setWebpQuestion was called, and the GIF dialog only gets to measure frames if the caller remembered setGifFileAsker. The header comments describe this layering, and it is easy to get wrong.

I'll replace the constructor's GifQuestion with a single save::AnimationQuestion stored in ask_. I'll drop setWebpQuestion, setGifAnimationAsker and setGifFileAsker, and make the click handler call the one remaining planFrameSave with ask_ and list_.pictures(). That planner builds the frames copy only for a GIF, asks once through save::askSave, and returns nullopt on a closed answer before saveExt changes. The animated flag, interval and play are then taken from the answer. Keeping the three overloads behind an adapter would preserve the confusion, so I remove them outright.

Tests and callers that used the removed setters need updating. Tests should pin down three things. A cancelled WebP answer must leave saveExt untouched. A GIF save must carry its frames only when the answer is animated. A non-animated GIF must keep one file per frame.